Connections are moving onto fibers, with many fibers sharing one carrier thread. The socket layer still blocks the whole thread. It blocks in poll while waiting for a descriptor, in a blocking recv bounded by SO_RCVTIMEO, and in getaddrinfo during name resolution. While one connection waits, every other fiber on the same carrier stalls. Socket waits, receives and host resolution need to let the other connections on the carrier keep running when they are called from a fiber. Behaviour on ordinary OS threads, including the anti-freeze pumping, must stay as it is today.

WaitSocket currently loops on ::poll over a single pollfd. It cuts each slice down to kStopSliceMs when there is a stop check. It also cuts slices to AntiFreeze::IdleTimeOutMs when AntiFreeze::Applies(), and pumps between slices. On a fiber, that poll holds the carrier thread for up to a full slice. PlainTransport::Receive is worse: when there is a timeout and anti-freeze does not apply, it skips the poll and does a blocking recv bounded by SO_RCVTIMEO. On a fiber that is a kernel block for the whole timeout. ResolveIPv4 calls ::getaddrinfo, which can block for a long time and gives no descriptor to wait on.

For the wait, I check OnFiber() once at entry. When on a fiber and the slice is non-zero, I park with FiberWaitFd(fd, events, slice), which puts the fiber on the carrier's epoll set. I keep the loop around that call, so the deadline, the stop-check slicing, the Stopped and TimedOut results, and the final deadline check all work as before. A zero slice, meaning a look without waiting, stays a plain poll. It costs nothing, and going through epoll registration there would be wasted work. Anti-freeze pumping is turned off on fibers: the carrier is not a UI thread, and pumping from inside a fiber makes no sense.

For Receive, the simplest fix is to add OnFiber() to the condition that already routes to ReceiveAfterPoll. The fiber then goes through WaitSocket and parks, and the recv that follows never blocks. Making the SO_RCVTIMEO path fiber-aware is not an option, because it is a kernel block by design. getaddrinfo has nothing to park on, so it goes through RunBlocking, which hands it to a helper thread on a fiber. It captures by reference, which is fine because the call completes before RunBlocking returns. Sleep in the client thread and the read/write synchronizer's condition wait move onto Flow primitives alongside this, so that neither blocks the carrier thread; the synchronizer's std::mutex stays a thread mutex.

Edge cases to watch: a fiber wait that returns false has to fall through to the stop and deadline checks exactly as a poll returning 0 does. Any error from the fiber wait now surfaces wherever FiberWaitFd reports it, not through RaiseSocketError, and that path still needs a look. Tests should cover several things. Two fibers on one carrier: one blocked in Receive with a long timeout must not delay the other's progress. WaitSocket on a fiber must still honour the timeout and the stop check. A zero-timeout look on a fiber must return immediately. Resolution on a fiber must not stall sibling fibers. On plain threads, the AntiFreeze pumping and the SO_RCVTIMEO fast path must behave as before.